The upscale program silently ignores any command-line argument it does not recognise. A mistyped option, such as a misspelt solver name or an option the program lacks, runs the whole test with defaults, and nothing says the request was dropped. "--help" is honoured only as the first argument. When the system refuses an allocation outside the guarded places, the program leaves uncontrolled instead of with a numbered stop. I want unknown arguments refused before anything runs, "--help" honoured anywhere on the line, and memory exhaustion ending as an ordinary stop with a clear message.

Today main looks at argv[1] only for "--help". Then it loops over every argument calling read_test_option and discards the result. So whatever that function does not recognise falls through without comment, and the run goes ahead with a default setting. For a compressibility test, that means results computed under a load or solver the user did not ask for. The header comment even documents "any other argument is ignored", and that has to change along with the behaviour.

My fix first scans all arguments for "--help", so asking for help never runs anything, wherever the word appears. Then, inside the try, I test the boolean that read_test_option returns. I am counting on it returning false for an argument it does not own, which I should confirm in its definition. On false I call stop_input_parameter with the quoted argument and the usage. That goes through the existing StopRun path and finish_run, so it stays a numbered stop, 3 according to the new header comment. Refusing before the lock is taken keeps a bad command line from touching the working directory. An option whose value is missing still falls to read_test_option's own handling.

For memory, I catch std::bad_alloc next to StopRun and hand it to a new finish_out_of_memory("upscale"). That helper raises stop_input inside its own try and routes the result through finish_run, so lost-output reporting and the status code match every other stop. I need #include <new>. Tests should check that "--bogus" exits with 3, prints the usage and writes no files; that "--load split --help" exits 0 having run nothing; and that valid options still run.